After a reconciliation with a subscriber, a deletion the subscriber holds of a record that the exchange does not bring back live still counts in later exchanges and can reach the master. The subscriber's snapshots start again at that point, so nothing should carry that deletion any more. The record should come back to the subscriber from any site that still holds it. Please fix this and document it in the class comment.

In this reconciliation path, after `Reessaie` and `NoteClesApart(De, 0, nVers)`, every entry in `Site` is kept. The loop that follows walks `Site` and turns the master's own deletions into additions in the version the subscriber holds. Later the subscriber's answer goes to the master with what the exchange did not bring. So a deleted entry for a record the exchange does not bring live probably survives and is sent on. That is wrong once the snapshots restart: the record is in none of them.

I will prune `Site` before that loop. I remove an entry when its version in `m_tabVersions` is `bSupprime` and `nVersion(De, record)` is either 0 or itself a deleted version. Deleted entries whose record the exchange does bring live stay, and so do live entries. I use an erase-while-iterating loop so that later passes never see the dropped keys. The class comment needs a sentence saying such a deletion goes nowhere more. The companion change to `bAppliqueSuppressions` touches the same generation handling, so this behaviour should probably line up with it; that still needs a check.

A test should pin down three cases. A subscriber deletion of a record absent from the exchange must not reach the master, and the record must come back from another site that still holds it. A deletion of a record the exchange brings live must still apply. The entry must be dropped too when the exchange brings the record only deleted.